Sealing queued deals gets slower as the deal queue grows. The function that seals every queued deal finds the waiting deals by reading the whole queue table. Each sealed deal leaves dead rows behind, and the table is vacuumed at most once a minute, so every batch rereads a growing pile of dead rows. Finding the waiting deals should cost about the same however large the queue becomes. Existing installations should get the fix when they upgrade.

Right now quorvel_seal_queued gathers pending tickets from dealqueue wherever drawn is null and failed is null, ordered by ticket. With no index matching that condition the planner has to scan the whole table. The comment I'm adding says every deal leaves the queue two dead rows, and autovacuum reaches the table once a minute at most, so each batch rereads all the dead rows piled up since the last vacuum. There is also a planning problem: plpgsql keeps the plans it makes, and they were probably made when the queue was a page or two, when a sequential scan looked cheapest. Those plans stay in use long after the table has grown.

I'll add a partial index on dealqueue (ticket) with the same predicate, drawn is null and failed is null. It stays small because rows leave the predicate once they are drawn or failed, and it matches the select's order by ticket. An index alone doesn't help if a cached plan still picks a sequential scan, so I'll also set enable_seqscan = off on the function itself. That limits the setting to this function and leaves other queries alone. Disabling sequential scans for the whole server would be too blunt. Both statements are server-only, use create if not exists and create or replace, and go into the lookedForOnce step so upgraded databases get them too. A test should check that the index exists and that the pending lookup uses it even when the table is tiny or statistics are stale.